The signing state carries a seed area whose first part is a slot for rho that signing never uses. Every signature call zeroes that slot, copies the key and mu in after it, and keeps the wasted bytes in a state that is later wiped. The slot has no reader, and the offsets around it make the layout harder to follow and easier to get wrong. I want the signing state to hold only the mask seed (key, or its hedged replacement, followed by mu), with signatures unchanged for both deterministic and hedged signing.

Right now `SignState::seeds` is sized `2 * SEED_BYTES + CRH_BYTES`, and the comment marks the first `SEED_BYTES` as rho (unused). `sign_digest` memsets that leading slot to zero. It then writes the key, or `hedged_mask_key`'s output when `rnd` is non-null, at offset `SEED_BYTES`, and mu at `2 * SEED_BYTES`. `sign_attempts` reads the mask seed from `st.seeds + SEED_BYTES` and mu from `st.seeds + 2 * SEED_BYTES`. Nothing reads the first slot, so the memset exists only so that the bytes are defined.

I'll shrink the array to `SEED_BYTES + CRH_BYTES` and drop the leading slot. The key or hedged key goes at offset 0 and mu at `SEED_BYTES`, and the two pointers in `sign_attempts` move to match. Mask derivation consumes the contiguous key || mu region, which keeps the same contents and length, so the output bytes are unchanged. The memset also goes. Every byte of the smaller array is now written before use, which matches the constructor comment that every buffer is written before it is read. I considered keeping the slot and only dropping the memset, but that leaves uninitialised dead bytes in the struct, so removing the slot is cleaner.

The remaining risk is any other code that indexes `seeds` with the old offsets. I still need to check `SignState::wipe()`, which probably clears by `sizeof` and so adapts to the new size, and any other helper that touches `st.seeds`. Tests should pin known-answer signatures for the deterministic path (`rnd == nullptr`) and for the hedged path with a fixed `rnd`, and confirm that verification still succeeds. Outputs must be byte-identical to before, which shows that mu and the mask seed are still read from the right places.